When the main window opens, the keyboard focus apparently does not land in the device list. A user who presses Down at start-up may change the view combo instead of moving through the devices. The window should start with the focus in the device list, so arrow keys move the list selection and leave the chosen view alone.

The frame tests already start the program, wait for the search to finish and check things like tree visibility and width. None of them check where the focus is once the window is up, so a start-up where focus ends up on the view combo, or nowhere, would pass. The user-visible symptom is that Down changes the view. I want a test that pins down both the focus itself and that symptom. The fix for where the frame puts the initial focus may be in frame code that still needs a look.

Focus only counts once the top-level window is really active. So the test first activates the frame's window with the shared activation helper in the testing input utilities. That helper shows the window, requests activation and waits until the window is the focus window. Then the focus widget must be the list's widget or one of its children. Item views often hand focus to an inner viewport, which is why I also accept a descendant. If the check fails, the message names the class of whatever has the focus, which makes the failure easy to read. Finally the test sends Down to that widget, pumps events and checks that the view combo's current text is unchanged. It uses SeedViews so there are views to change between. Other tests are adding the same activation step to keyboard checks, so this matches their style.